In PictureBox, line and box begin with the same steps written out twice. Each moves the current point to the second corner, converts both corners to pixels, gives up when either corner is not finite, and gives up when the target image is null. Because the two copies can drift apart, a fix to one may never reach the other. Each shape should share one definition of these steps, and drawing behaviour should stay exactly as it is.

Today `line` and `box` each set `currentX_` and `currentY_` to (x2, y2), compute `a` and `b` with `toPixels`, return early if `isFinite` fails for either point, fetch `target()`, and return if the image is null. Only after that do they go their own ways with `clipMargin`, clipping and drawing. The order matters. The current point moves before any early return, so it moves even when nothing is drawn. I want a single private helper that does this prologue. It takes the four coordinates, fills `a` and `b` through references, and returns a pointer to the image, or nullptr when nothing can be drawn. A pointer fits better than a bool plus an out-reference to the image, because `target()` hands back a reference, and a pointer lets one return value carry both the "stop" signal and the image. A struct return was another option, but it would add a type just for two callers.

Inside `box`, `a` and `b` are currently const, and they have to become plain locals filled by the helper. I need to check that `box` never modified them and that nothing later relied on their constness. Other drawing routines, `lineTo` perhaps among them, probably route through `line`, so they gain the helper without being touched. The declaration goes in the header beside `drawDot`, with a short comment. Tests should pin down that the current point still advances when a corner is non-finite or the image is null. They should also confirm that line and box output is unchanged for ordinary and off-image coordinates.